When an image is flashed to several cards, or an R740 half of a combined file is flashed, the tool writes the whole image byte for byte, header included. Each card should get its own patched header with a recomputed hash, while everything past the header stays as it is. The tests need to reflect this and still check that the image body is untouched.

Right now SelectionByIndexNodeAndAll compares the first 0xC0000 bytes of both ZEL_0 and ZEL_1 against the whole image file. CombinedFileHalfByImageType assumes R740 images are written unchanged because "their hash is already right". Once the header is patched for each card and its hash rewritten, these full-prefix comparisons will fail on the header bytes. That failure is intended, so the tests must stop demanding that the header match. I still want the rest pinned down byte for byte, because the promise is that only the header changes.

So I compare from offset 0x410 onward. In the selection test that means the file's tail from 0x410 against the chip at 0x410 for the same length, on both cards. In the combined-file R740 branch it means chip bytes 0x410 through 0xC0000 against the file at written_from plus 0x410. I add a note that the OPN block is included there, unlike the other branch, which compares around the chip's own OPN block. The header contents themselves, meaning the per-card patches and the recomputed hash, should probably be checked in a separate test rather than folded into these comparisons.